The database tests open their connection by hand in many places, each repeating the same TIbxUtils setup with fixed credentials. The CLI subprocesses get only a MOLT.ini with logging flags. Tests should be able to run against a Firebird server as well as the local file, with every test and every spawned CLI using the same connection settings from one place.

Today this file's Conectar, BancoTeste::SetUp, and the reconnect helpers in the CLI tests each build a new TIbxUtils. They set NomeBanco to the database path, hardcode SYSDBA and the password, and call Conectar. Pointing the suite at a server would mean editing ten copies, and the spawned vesk-cli would still read a MOLT.ini that says nothing about where the database is. I'll move this into one support header that provides ReconectarBanco(path) and LinhasIniConexaoTeste(path). PastaTeste will append those ini lines after LOGSQL and GRAVA_ARQUIVO, so the child process connects the same way the test does. Every caller then becomes a single call. Each former copy left any earlier IbxUtils alone, and SetUp deleted it first, so the helper probably has to handle an existing connection itself.

With a server involved, a CLI killed mid-write must lose its transaction along with its connection, and that must not leave the database locked for the next run. The CliInterrompido table should gain a SIGKILL case during "Incluindo informações na base..." to pin that down. This file's killed-restore check should likewise keep its restored copy unchanged.